Modal results and system-sound types travel through the toolkit as bare numbers. The form header defines TModalResult and its constants itself. Its own comments, the platform interface and the group-window interface still say "ModalResult 2" or "returns 7 for No", and sounds are passed as raw unsigned values such as 0, 24, 48 or 64. Callers and tests compare against magic numbers. I want these values to have one shared, named home that every layer includes, so that code and tests read as mrCancel, mrNo and the named sounds rather than as integers.

Today the form header declares TModalResult as an int alias, with mrNone through mrYesToAll (0 to 10), next to TForm. Anything that wants those names has to pull in the whole form header. The platform layer and the group-window interface don't. They fall back on plain int and unsigned values and describe the meaning in comments. AskYesNo even keeps a local constant answerNo = 7. MessageBeep takes an unsigned value whose meaning lives only in prose.

I'll move the modal-result type and constants into a small shared header, toolkit/Uitypes.h. Together with the sound type, they become basic UI vocabulary that doesn't depend on controls. The form header then includes it instead of defining the constants. I could have had the platform and group-window headers include the form header instead, but that drags the form and control machinery into low layers just to get a few numbers. The form's comments should say mrNone and mrCancel instead of 0 and 2, so the documentation matches the names. The behaviour itself doesn't change: ShowModal still loops until the result is not mrNone, and Close on a modal form still gives mrCancel.

Beyond this file, MessageBeep becomes MessageBeep(TSoundType) in the platform and group-window interfaces. ShowMessage and MessageShow return TModalResult. AskYesNo compares against mrNo. The OrnMesg tests swap their literals for the named constants. The values must stay the same: if any number shifted, stored or compared codes would break silently. So the tests should check that the close box yields mrCancel and that each button reports its own named result.